A handful of source and test lines run past the project's line-length limit, and one block in the row filter is indented a level too deep. Bring these places in line with the house style without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the table test about a value the file cannot hold, the table is built with the whole field list inline: a string KEY field plus a braced AMOUNT definition with a BCD type word. That puts everything on one line that is far too long. A formatter would break the nested braced initializer in an awkward place. I would rather hoist the AMOUNT definition into a named const FieldDef and pass it into the vector. That keeps the constructor call on one readable line, and it is exactly the same FieldDef as before. The test's row append, its over-long Decimal and its expectation that the table stays as it was are all left alone.

The same pass covers a few other spots. In Cursor::refresh, the one-line erase_if filter gets braces and a wrapped lambda. A long push_back in the RowCodec layouts test is wrapped. The comparison block in RowFilter::holds moves back to normal indentation. None of this changes logic, so I add no new test. The existing tests simply have to keep passing unchanged.